The export panel always asks for a sub folder name, even when "Create sub folder" is off, which is confusing. The name field should appear only while that option is on and hide again when it is turned off. We also have no record of how people use the export button. Each press that starts an export should be recorded as an analytics event ("export_button_clicked"), saying whether a sub folder was asked for and which quality was chosen. A press while an export is already running should not be recorded, so the numbers match real export attempts.

The layout export test turns on "Create sub folder" with a single click of `createSubFolderButton`, then types a name into `subFolderTextField`. It never checks whether `subFolderTextView` is visible. The controller probably needs to tie that view's hidden state to the button. The view should start hidden, show on the first click and hide again on the second. The test toggles it three times so it ends on and the rest of the flow still works. The toggle should update visibility directly and should not depend on an export being run.

For analytics, the natural place is the controller's click handler, `buttonWasClicked`. It should add an event through `PLRAnalyticManager::coreAnalyticManager()`, but only when no export is already running. The event info carries "inc_sub_folder" as 0 or 1 and "export_quality" as the chosen quality. I plan to store the flag as an integer, not a bool, because the test compares whole `QVariantMap`s that hold 0 or 1 there. Quality 75 is probably the panel's default, since the test never changes it. The press during the running export, where the info label reads "Exporting 2 of 2", must add no event. That means the recording goes after the running-export check, not before it.

Adding events may not write to the store straight away. So the test waits with `testing_support::waitUntil` and reloads events through `loadEvents()`, keeping only those titled "export_button_clicked", until at least four are there. It then checks the exact order: one press with the sub folder off, then three with it on. This pins down both the flag value at each press and that the rejected press left nothing behind. It also needs the analytics manager header in the test.